On the level/delay page, the keyboard walk between number fields misbehaves when the user clicks somewhere else while a key is still being handled. Enter reaches the page as a posted Tab, so by the time it arrives the focus may be in another control. The walk then starts from that control, or moves the focus away from where the click put it. Separately, a position field shows the delay of whichever output its spin currently names. When that spin switches to another output with the same value, the old typed text and any refusal hint stay on screen as if nothing changed. The walk should start only from the field the key was pressed in, should do nothing once the user has moved on, and an entry should end when its field comes to show another output.

The Tab branch of PreTranslateMessage asks GetFocus() which field the key came from. It then posts WM_NUMEDIT_KEYDOWN with that control's ID. Enter's Tab is posted on to the focused field, so a click that lands in between changes what GetFocus() returns, and the walk starts from the wrong place. FocusField has a similar problem: it calls CNumEdit::MoveFocus with only the target. MoveFocus therefore judges whatever field holds the focus now, not the field the key was pressed in.

For Tab, the message itself already names its window. I will use pMsg->hwnd instead of GetFocus() and keep the dynamic_cast<CEdit*> guard, so only edits start a walk. FocusField gains an nFrom parameter and hands GetDlgItem(nFrom) to the two-argument MoveFocus as the field being left. By its comment in the output dialog, MoveFocus moves the focus only while that field still has it. FocusPreviousField and FocusNextField already receive nID, so they pass it through, including the wrap-around calls. COutputDlg::GoTo changes the same way, which keeps the two pages consistent.

The second half concerns what an entry is tied to. CNumEdit now asks its parent for WM_NUMEDIT_SUBJECT and remembers the answer when typing begins. If SetValue later arrives with the same value but the subject has changed, the entry ends. Here the position fields, IDC_LD_POS_EDIT up to but not including IDC_LD_POS_EDIT + LD_POSITIONS, show the delay of the output their spin's tag names. So the subject is the tag of m_spinPos at the same index. I add 2 to keep the answer apart from the 0 that every other field gets. Probably this is because tag values can be 0 or negative. I need to check what GetTag holds when no output is chosen, so that "none" and "output 0" still answer differently from each other and from 0. Other fields answer 0, which makes only a value change or a change of unit end their entry.

I considered comparing the value alone, but two outputs can easily have the same delay. The subject is the only thing that tells those two cases apart. I also considered having the page end entries itself whenever a spin changes. That would spread the rule across pages, whereas the field can ask its own question.

Tests should pin down several cases. A Tab posted after a click into another control must neither walk nor steal the focus back. Tab pressed in a position field must still walk right. A position field's typed text and hint must survive a redraw of the same value for the same output. They must go away when the spin names another output with an equal value, and nothing may be sent when that happens.